Reading a fixed number of characters from a file opened for input must count characters, not bytes. Input is decoded from code page 1252 into UTF-8, so a byte like 0xD8 becomes a two-byte "Ø" that still counts as one. Line endings and end-of-file need the same guarantee.

The runtime already decodes code page 1252 files into UTF-8, and the ReadsCodePage1252AsUtf8 test covers that. What nothing pins down is how Files::Input(n, count) interacts with the decoding. If the count were measured in bytes of the decoded output, a request for one character at 0xD8 would cut "Ø" in half. I want a test that reads "P\xd8\r\n;" in small steps. It should check that Input(3, 1) returns "\u00d8" whole, that "\r\n" comes back untranslated as two characters, and that Eof is false before the last ";" and true right after it. A further read must raise err::InputPastEnd. Writing the raw bytes and comparing decoded strings keeps the test tied to the user-visible contract, not to buffer internals.

While touching the test suite, the RtfFrame tests have EXPECT_EQ as the bare body of an if. The gtest macros expand to their own if/else, so that probably draws a dangling-else warning. I'll brace those bodies. Their behavior stays the same.